The proxy cache settings, meaning the per-upstream and semantic sub-tables as well as the cache record itself, cannot be read straight from a TOML value. Every other config section is moving to a single declarative way of reading, and the cache should follow it. Its key names and nesting should stay as they are, and an unknown or mistyped key should be reported clearly.

Today the cache header declares the plain records with their optional fields, `operator==`, and `validate()` on `ProxyCacheConfig`. There is nothing that turns a parsed TOML table into one of them. The other config records (distill, rate limit, retry, federated, cascade, scope, agents) are gaining a static `deserialize(const toml::Value&)` that returns a `ReadResult`. I am giving `PerUpstreamCacheConfig`, `SemanticCacheSettingsConfig` and `ProxyCacheConfig` the same static entry point, and including the record-reader header so that `ReadResult` and `toml::Value` resolve here.

Each implementation is a static `RecordDecl` that binds key names to members through the shared readers. The nested `per_upstream` and `semantic` tables go through the record reader, so it calls the nested `deserialize`. `eviction_policy` is read as text on purpose. Its word is still checked by `validate()` through `parse_eviction_policy`, so bad words keep their existing message and reading stays separate from validation. Tests should pin several things: every key round-trips into the matching field, absent keys leave the optionals empty, nested tables populate the sub-records, and an invalid eviction word reads fine but fails `validate()`.